Forms scripts sometimes open Excel with an empty file name, which in Microsoft Excel simply adds a new blank workbook that the script then fills, prints or shows. Our Excel emulation treats an empty name as a failure to open a workbook, so those scripts break. Opening with an empty name should instead give a new blank workbook with one sheet and no check boxes, which can be filled with text, numbers, dates and formulas, and then printed and shown exactly like a workbook made from a template, with no error message to the user.

Today `Excel::Open` throws "no workbook named" as soon as the name is empty, and the surrounding catch turns that into the open-failure path, probably the same "Ошибка открытия книги Microsoft Excel!" box the failure tests expect. Every later step (`HasSheet`, `SetCellValue`, `PrintOut`, `SetVisible`) depends on `workbook_` and `path_`. So an empty name needs a real in-memory workbook and a place on disk where the print and show copies can go.

I'd rather build the new workbook as a minimal package than ship a blank template file, so nothing depends on an installed data file. That makes `Package` exist without an underlying zip. `Has` must then check `zip_` before calling `zip_name_locate`, and `Save` must open its target with `ZIP_TRUNCATE` when there is no source archive. A separate builder produces the package, and `Workbook` loads it through its normal path. For the file name I'll use what a spreadsheet program calls a workbook it adds, "Книга1.xlsx", inside a temporary folder of its own so two new books never collide. `Open` also has to reset `visible_` and `shown_copy_`, so state from a previous workbook doesn't leak into the new one.

The test should pin down the whole round trip. The empty book reports a sheet, a used range of "$A$1", an empty A1 formula and zero check boxes. After writing a text, "12,5", the formula "=A2*2" and the date "13.12.2026", the used range becomes "$A$1:$B$3". Printing makes exactly one recorded call, and pdftotext on the result finds the text and the calculated 25. Showing and closing produce a second call whose xlsx keeps the text and the formula and stores the date as the serial 46369. No message box may appear anywhere along the way.